The command line's alarm options (--arm, --tolerance, --threshold, --motion-size, --dilation, --marker) work in headless mode but not in the window. With the window open, the alarm always starts disarmed, with the default tolerances, a threshold halfway up the slider, a motion size picked from the camera, and the default marker colour. Whatever the user typed is dropped. The window should start the way headless mode does: armed when asked, with the given tolerances, threshold, motion size, dilation and marker colour. Its controls (the alarm button, the slider, the checkboxes, the tolerance sliders) should show those values from the first frame.

Today the form holds its own motion pipeline, its camera component and a pointer to a camera manager, and fills the pipeline from built-in defaults. Tests and other code reach straight into the pipeline's public fields: FStopRender, CurMotionBmpSize, Options, FDiffRGBTol, FExtractRGBTol, FExtractColor, FMotionDetectBmp1. Headless mode gets its settings from the parsed program options. The window setup has no field for those settings, so the window cannot receive them, even though the parser already produces them.

The fix I want is for the window to stand on the same motion alarm object headless mode uses. The setup gains a settings member. The constructor hands that member, the source, the camera component, the manager and the tick to the alarm, and then takes the pipeline and camera manager from it. The other route would be to parse the options again in the form, or to push each one into the form's controls after it is built. That would give a second copy of the logic that maps options to the pipeline, and the two would drift. With one object that owns the pipeline, "as headless mode does" holds by construction.

Sharing the pipeline this way means its state is no longer a set of loose public fields. Tolerances, options, extract colour and marker colour move into one settings value, read through Settings() and written through SetSettings(). Stop-render, the current motion size and the motion bitmap become accessors. Every test that pokes fields has to switch over. The test that sets three diff tolerances under "Lock" now needs a small helper that copies the settings, changes one channel and writes them back. The form's own inline accessors (AlarmOn, ImageProcesses, CameraComponent1, SourceKeeper) also move out of line, since they now go through the alarm.

The default path must not change. A default-constructed settings value has to give exactly what the startup test already expects: the alarm off, the first motion differ on, the bitmaps at 320 x 240 for the fake camera's default setting, the bar at 7680 with the threshold at 3840, and SetDiffClr and FitImage set with the other options clear. So the fixture gets a startSettings member that stays default unless a test changes it, and it is always copied into the setup.

Given options bring edge cases that defaults hide. A threshold of 100 must survive the slider range being set up, and the slider must show 100, not be reset to halfway. An explicit motion size of 320 x 240 on a 640 x 480 camera must win over the size chosen from the camera. Tolerances should not only sit in the pipeline; opening the motion edit mode must load them into the RGB sliders. --arm must check the alarm button as well as set the pipeline flag. Dilation must tick its checkbox. --marker must become the pipeline's SetDiffClr. Arming probably also has to put motion differ into the image processes, otherwise the alarm would be on with nothing feeding it.

The new test should run the real ParseProgramOptions on a full argument list, so the parser's output is what gets checked, not a hand-made struct. It uses a 640 x 480 fake camera and checks each point above: AlarmOn and sbAlarm, DiffRGBTol of 5, 6, 7, threshold and slider at 100, motion size 320 x 240, dilation in both checkbox and options, the marker 0xFF00FF00, motion differ among the processes, and tkbarG at 6 after opening the side panel.